When one account runs several streamed replies at once, together they can deliver more text than its points pay for. Each reply's allowance is fixed from the balance when it starts, so parallel replies all draw on the same balance. Every character delivered should be paid for, the charge should equal what was delivered, and the balance should never go below zero.

Today ModelRegistry::generate does the whole reply in one blocking call. Upstream models go through upstream->streamChat, and built-in ones loop over streamPieces with std::this_thread::sleep_for between pieces, passing each piece to an Emit callback. The route computes a fixed budget from the user's points before generating. It settles only at the end, so concurrent streams each see the full balance. Streaming has to move to the route side, where points are held from the balance block by block as the reply grows. That side needs the pieces and the pacing rather than a blocking loop that calls back.

So the registry should only answer questions. builtinReply returns the pieces of a showcase or echo reply. pieceDelay exposes streamDelay, and upstreamClient hands out the client or null, so the caller can report an unavailable model itself. The chat request probably moves to a free function that uses the new key() accessor, and the thread include goes away. Callers of generate and streamChat still need a look. A test should fire many parallel upstream streams on a small balance and check three things: the characters delivered stay at or below the balance, the total charged equals the characters delivered, and the balance drops by exactly the charge.